The data pages now show more inside the logo group: a check box for a QR code with my contact, and sometimes a note below it. That makes the group taller. The advert picture at the foot of the panel still sits at its fixed design place, so the taller logo group can run into it. The advert should always stay below the logo group. Where there is room it keeps its usual place and size. Otherwise it moves down and shrinks with its proportions kept, still ending above the panel's foot.

Today AddAdvert puts the advert label at a fixed rectangle (8, 385, 333, 198) on the panel. PlacePanel only sizes the panel to PanelWidth and the page height. Nothing moves the advert when the content above it grows. With the QR code check box and its note added to the logo group, and StackGroupBoxes stacking the groups, the logo group can now end below 385 and overlap the picture.

I'll keep that rectangle as the advert's design place. Each data page tells the base class which widget the advert must stay under, and I'll call this from Arrange after StackGroupBoxes. I remember that widget and recompute in one place. That place runs both when the page names it and from PlacePanel, so a change in page height, which probably comes through resizeEvent, is followed too. The top is the design top, or the widget's bottom plus a gap of 8, whichever is lower. The widget only counts while it is visible to the panel.

For the foot I keep the same margin the design leaves under the advert, measured from the larger of the panel height and DesignPageHeight. On a taller page the advert gains room back. The height is clamped between 0 and the design height, and the width scales with it, so the picture keeps its shape and never grows past design size. If there is no room, the height becomes 0 rather than negative.

A test should cover three cases. With a short logo group the advert keeps the design rectangle. With a tall group its top sits at the group's bottom plus the gap, and its width-to-height ratio follows the design. When the page grows taller, the advert returns to full size.